The log object currently owns the drop-down console and keeps the console's three textures. Logging is meant to be a base facility with no knowledge of the console. The console and its textures should belong to the application object, and the middle layer should hand its loaded textures there.

Today cMiddle::GiveConsoleTextures returns early when vok::g_Log is null. Otherwise it writes the font, back and overlay texture IDs into m_FontTexture, m_BackTexture and m_OverlayTexture on the log. The console draw hook then copies those fields into an sConsoleTextures. This ties the log to rendering concerns. The log header now echoes messages through a hook instead of owning a cConsole, and it drops those texture fields. cGame gains the console and an m_ConsoleTextures member of type sConsoleTextures, and the draw hook passes that member to DrawConsole directly.

So this function should check vok::g_Game instead. It should take a reference to g_Game->m_ConsoleTextures and set font, back and overlay from "font_system", "gui_console0" and "gui_console1". The log include moves to engine/base/log.h, and logfile.h is no longer needed here, so I drop it. If there is no game object, the textures are simply not handed over, as happened before when there was no log. A test should check that after the call, g_Game->m_ConsoleTextures holds the found IDs.